A message box whose modal loop waits with WaitMessage can hang after the user clicks its OK button. The box's buttons are Qt widgets, and they report the click by sending WM_COMMAND from inside Qt's own event handling, so nothing is ever posted to the queue. If that send happens while the loop is blocked in WaitMessage, the loop should still wake, see that the box has ended, and return at once instead of waiting for unrelated input.

The message-queue tests already cover a modal dialog being ended from a Qt event. They do not cover a hand-written Peek/WaitMessage loop, which is the kind a message box runs. In that loop WaitMessage only returns once something lands in the queue. A Qt button click reaches the window procedure through a synchronous SendMessageW that runs inside Qt's event dispatch, so the queue stays empty and WaitMessage keeps sleeping. I suspect our WaitMessage runs Qt events while it waits but does not treat "a Qt event dispatched a window procedure" as a reason to return. Fixing this belongs in the WaitMessage emulation, not in every loop; a message box should not have to post a WM_NULL to itself.

The new test in this file needs to catch exactly this timing. A single-shot QTimer that sends WM_COMMAND straight away would probably fire while PeekMessageW is still draining Qt events, and the loop would then see `ended` before it ever waits. So the callback reschedules itself through a std::function until a `waiting` flag is set around the WaitMessage call, and only then sends WM_COMMAND to a plain top-level window. The handler records the command and returns false. A Rescue of 20 guards against a hang, and the test asserts that no rescue was needed. The companion input test drives the same path end to end with a replayed click on a box's OK button.